The font stash already builds its atlas and measures text, but a caller that gives it render callbacks cannot draw any text through them. Only the vector renderer draws text, and it does that itself. I want a way to draw a string with the current font state through those callbacks, and a way to show the atlas for debugging. That lets a simple renderer use the stash without the vector path.

Today the header offers measuring only, through fntTextBounds, fntLineBounds and fntVertMetrics. Nothing in it hands glyph quads to the renderUpdate and renderDraw callbacks, so those callbacks go unused unless something else drives them. I am adding two declarations. fntDrawText draws with the top state (font, size, colour, blur, spacing and alignment) and returns the pen's x after the text, not the advance the bounds call gives. fntDrawDebug shows the atlas with its skyline. Both build on the flush, vertex and quad helpers that sit beside the kerning lookup. The changed part of the texture has to go to renderUpdate before any quad that samples it. Quads go out as two triangles in batches of up to 1024 vertices. The buffer is flushed first whenever a quad would not fit.

One edge case is a state with no usable font: the call then returns x and makes no callback at all. The test should check that first. It should also check that the update comes before the draw and that each batch is no bigger than the limit. Finally, the advance fntDrawText returns should probably match what fntTextBounds gives for the same string.